The DDS loader sizes the top mip level wrongly in two ways. Widths and heights that are not multiples of 4 lose their partial edge blocks, so a 5×5 image reads too few bytes and its last row and column of blocks go missing. Very large dimensions make the size wrap around in 32-bit arithmetic, so a header can claim a huge image while the loader reads a small, meaningless amount. Partial blocks should be counted whole. A header whose top level cannot fit the format's 32-bit sizes should be rejected with a clear error that names the dimensions and the bytes needed.

Right now `LoadFromStream` computes `topLevelSize` as a `uint32_t`: `(max(4, m_Width) / 4) * (max(4, m_Height) / 4) * m_BlockBytes`. The division truncates, so a side of 5, 6 or 7 counts as one block when it needs two. The product is done in 32 bits, so large sides wrap silently. That wrapped value then becomes `total`, the number of bytes copied from the source. Either way the block buffer no longer matches the image the header describes. The `max` with the block dimension does give a side of 0 one block, and I want to keep that.

I round each side up to whole blocks in 64-bit arithmetic, with a floor of 1 so a zero side still takes a block. Each count is at most 2^30, so the block product fits in 64 bits. Only the final multiply by `m_BlockBytes` can overflow, so I saturate it to the 64-bit maximum rather than let it wrap. I keep the caller's `CheckImageLimits` call first and unchanged, so a limit rejection still comes before anything else. After it I add a refusal: any top level above the 32-bit maximum throws `EDDSError` with the width, height and byte count. Such a size cannot describe a real file, and refusing it is clearer than clamping. Once past that check the value fits easily in the `int64_t` total, so the cast is sound. The header comment in the companion file also needs updating to describe rounding up and the early refusal.

Tests should cover three cases. First, a 5×5 (or 1×1) image copies the rounded-up block count. Second, a side of 0 still needs one block. Third, dimensions whose top level exceeds 32 bits, under permissive limits, fail with the new message instead of reading a wrapped amount. Tight limits on the same header should still produce the limits error.